Export Track in the File menu always opens with an empty callsign box, even when the user has just picked a station in the Stations window or clicked one on a map. The callsign probably has to be typed in the exact case the history holds, and the user is asked where to save the file before learning that the station was never heard or has no positions. Export Track should propose the station chosen last and accept the callsign in any case. When there is nothing to export, it should say so before asking for a file, and the export should name the station as the history records it.

Today `exportTrack` asks for a callsign with an empty initial text. It takes the trimmed typed text, replaces '/' with '_', proposes that as the GPX file name and asks for a file. Only then does `exportTrackTo` run. That function flushes, asks `database.track` for the typed callsign as given, and fails with "No position of … is kept" when the track is empty. So the file dialog comes first and the error comes after it. The file name and the GPX `<name>` follow the user's spelling, not the stored one. If the typed case differs from the stored key, the lookup most likely returns nothing.

I want a single place that resolves the typed text into a stored station and its points before any file is chosen. I'll add a private `readTrack` that fills a small `KeptTrack` holding the callsign as the history keeps it and its points. It keeps the flush and the history-off check. It reads `database.stations`, looks for an exact key match first and falls back to `equalsNoCase`. If nothing matches, it fails with "<typed> has not been heard". Otherwise it reads the track for the stored key and fails with "No position of <stored> is kept" when that track is empty.

The code offers two shortcuts I am rejecting. One is to uppercase the typed text, but that assumes every stored key is upper case. The other is to make the track query itself ignore case, but that would merge stations that differ only in case, and those really are different stations. Trying the exact spelling first keeps them apart and still forgives lowercase typing. `exportTrackTo` will go through `readTrack` too, so callers of it also get case-insensitive lookup, and the GPX uses the stored callsign. `exportTrack` will call `readTrack` first and show "Error: Track not exported\r" followed by the reason, then return without asking for a file. The suggested file name will come from the stored callsign. The track ends up being read twice, once to check and once to export, which is acceptable for a menu action.

Proposing a station needs something the history code cannot know on its own. I'll add an optional `selectedStation` function to `HistoryServices` and use "" when it is empty. Its result is trimmed before it is offered. The main window will supply it: it returns the current station of the Stations window when that window is the active subwindow, and otherwise the callsign whose map details box was shown last. That means `showMapStationDetails` has to remember the callsign it displays. The header comment on `exportTrackTo` should say that the callsign may be typed in any case.

For the test, the fake prompt needs to record the initial text passed to each `askText`. The test should check four cases. Lowercase "ab1cd-9" with nothing chosen exports to AB1CD-9.gpx. After a map click on AB1CD-9, that callsign is proposed. With EF2GH current in an active Stations window, EF2GH is proposed, and typing "ef2gh" gives the no-position message without asking for a file. An unknown "zz9zz" gives the not-heard message. The written file should contain `<name>AB1CD-9</name>`.